A window's texts can currently be changed by writing straight into them by index, so nothing notices when a text changes. Every text change should go through the window's own setter. The undo-history tests must keep exercising the same situations: per-window texts, and a text whose storage grew while it was edited.

The fixture gives each of the four windows the text "w" by assigning to Text[0]. The memory test reserves 1000 characters on Text[1] of the window at 4 and then assigns 100 'x's, so the live string is bigger than a copy of it. Once Text only allows reading by index and changes go through Text.Set(index, value), both spots stop compiling. Other test files move to Set in the same way. Reading Text[1] still works there, so comparisons can stay as they are.

In the fixture, Set(0, "w") is a direct swap. The memory test cannot call reserve any more, so I set a 1000-character string first and then a 100-character one. Whether that leaves spare capacity behind probably depends on how Set stores the value, and I still need to check that. The test should keep pinning down that the bytes held by history.Reset copies follow the text's length and not its capacity. It should also keep checking that unchanged windows stay shared across steps.